The command tests for radio upload, new-from-template and open still check that the document announces a whole-document replacement. That detail belongs to the document, not to these commands, so it makes them brittle. They should check only the commands' own results.

Right now the RadioCommandsTest fixture holds a test::DocumentRecorder named announced, bound to doc. UploadMakesTheRadiosDataAnUntitledModifiedDocument ends by asserting that the recorder saw at least one change and that the last one equals DocumentChange{DocumentChange::EVERYTHING}. The document-commands tests do much the same through a REPLACED constant. Those assertions test how the document announces replacement, which probably belongs in the document's own tests. Having them here couples the command tests to that mechanism, so they would break if it changed, even when the commands are correct.

I'll drop the recorder member and the two assertions here, and do the same in the document-commands tests, including the REPLACED constant. The upload test still pins the parts the commands own: hardware-edited cleared, undo history gone and the tag column setting. Once this is done, test::DocumentRecorder and the DocumentChange includes in these test files may have no users left, so I should check for that.